The settings-table dialog responds to the mouse and its buttons only. Double-clicking a row does nothing, and pressing Delete on a selected row does nothing, where users expect these to act as Modify and Remove. Its column widths are fixed pixel counts, so on a high-DPI display the columns look cramped next to the rest of the dialog, which does scale. The wanted outcome: a double-click on a row edits that row, a double-click in the empty space below the rows does nothing, Delete removes the selected row, and the column widths scale with the display DPI.

Today CLoaderIniDlg's constructor maps only the Add, Modify and Remove buttons. OnInitDialog passes each kColumns width straight to InsertColumn, and those widths are plain pixel values. At 96 DPI that is correct. At any other DPI the dialog's layout scales, but the list columns do not. The main loader dialog already has a ScaleForDpi helper, declared locally in one of its headers. I'm moving that helper into a shared ui/dpi.h so this dialog and the .dt1 dialog can use it. I scale each column with the window's GetDpi and note in the struct comment that the widths mean pixels at 96 DPI. The .dt1 list's hard-coded slack of 100 for its horizontal extent has the same problem, so it gets the same treatment.

For the keyboard, the Dialog base is gaining MapKey, which routes a key pressed while a given control has focus to a handler. Delete maps straight onto OnRemove. That handler already does nothing when GetNextSelected returns a negative index, so pressing Delete on an empty selection stays quiet. The double-click needs its own handler. I want it to edit the row actually clicked, not whatever happened to be selected before. So OnDblclkTable hit-tests the cursor, returns early on -1 (empty space below the rows), clears the selection, selects the hit item, and then calls OnModify. Reusing OnModify keeps the edit path and its messages in one place rather than duplicating them.

The tests should pin down several cases. Delete with nothing selected does nothing, and so does a double-click below the rows. A double-click on row 2 edits row 2 even while row 0 is selected. Delete removes the selected row. A DPI test at 96 and 192 should check that each column width is the base value times the scale, and that the .dt1 horizontal extent subtracts the scaled slack.